When a run fails because a value inside the database is wrong, the failure looks the same as a failure to reach, log into or open the database. Examples are leave days that do not tally, a missing employee row, a bad template width, or an engine code for a stored value that does not fit its column. Operators and callers need to tell these two kinds of failure apart, so they know whether to fix the data or the connection.

Today the exports raise the plain Exception for every data fault they find themselves. These include the leave day tally check, AddDayUnits, an EMP_ALW month not in the form YYYYMM, "Unable to locate Employee", the template field width outside 0 to 255, and a number out of range wrapped by OutOfRangeMessage. Engine failures arrive as EADSDatabaseError, and nothing says which of their codes mean bad stored data. So a caller cannot sort faults in the data from faults in reaching the database. I'll declare a classifier next to DatabaseErrorInProgress that takes an engine code. It will return true only for AE_COLUMN_TYPE_MISMATCH, AE_COLUMN_VALUE_INVALID and AE_KDX_BAD_STORED_VALUE, and false for every other code.

I'll also add a subclass of Exception that carries a message naming the record. Deriving it from Exception keeps the existing catch (const Exception&) handlers working. Each throw site then switches to this subclass. A tag field on Exception could do the same job, but a separate type lets callers catch it directly.

The leave CSV export now stores the caught error in host.State().Failure, both on a failed save and in the general handler. It also ends the run session before the message is shown, so a key wait does not hold the server transaction open. Tests should pin down the three data codes against a typical connect or login code. They should also check that the tally mismatch and the missing-employee lookup arrive as the new type.